Every end-to-end test fixture that needs a running daemon repeats the same setup and teardown: start a daemon in a temp dir, check it serves, make a client, stop it cleanly at the end. The copies drift apart, for example some have a stub and some don't. One shared definition is wanted so that each fixture only holds its own helpers.

Today MonitorFanOutTest derives from ::testing::Test. Its SetUp builds a ServingDaemon over dir_.path() with the database under "/db", asserts that it is serving, and wraps its channel in a TarnixClient. Its TearDown stops the daemon and expects exit code 0. It also declares dir_, daemon_, client_ and schema_ itself. QueryTest, MonitorTest and MonitorHistoryTest carry near-identical copies, and only some of them create a Tarnix stub. I will put a single ServingDaemonTest base next to TarnixClient. It always creates the stub, because an unused stub costs almost nothing and one shape is simpler than two.

For this fixture I will change the base class to ServingDaemonTest and drop its SetUp, TearDown and the four members. PutDevices and the monitor helpers should keep compiling unchanged, since the names stay the same. One thing to watch is member order. The base declares schema_ before daemon_. That is probably harmless, but it still needs a check. MonitorHistoryTest keeps its own SetUp. It calls the base SetUp first and returns if HasFatalFailure() is true, so a daemon that fails to start does not lead on to CreateVDb. The existing tests are the check here: they should pass unchanged, with no new assertions needed.